When a picture is drawn scaled or rotated, its edge pixels pick up colour from the opposite edge of the texture. A dark left edge can show a tint from a bright right edge. Scaled and turned pictures should keep clean edges that show only their own colours.

CreateTexture uploads the picture with glTexImage2D and sets both the minification and magnification filters to GL_NEAREST. It does not set the wrap mode, so the texture keeps OpenGL's default, which is repeat. Elsewhere, probably in the draw path, a scaled or turned draw switches the slot to linear filtering. The existing test about linear filtering for scaled draws points to this. Under linear filtering, a sample near an edge blends with the next texel, and under repeat that next texel is the opposite edge. The problem is worst when the texture is exactly as wide as the picture, because the padding that a larger power-of-two texture would give is then missing. I could pad the texture or shrink the texture coordinates by half a texel, but clamping S and T to the edge is simpler and fixes every case at its source. I set it once at creation, next to the filter parameters.

A test should draw a 2×1 sprite, black on the left and white on the right, scaled up with linear filtering. It should check that the leftmost pixel stays black and the rightmost stays white, within a small tolerance.